The test harness's private display reports openbox ready as soon as openbox names its supporting window. At that point it may not yet handle map requests. A window the test maps that early can be left unmanaged, which makes the window-manager tests flaky. The new maximise, restore and minimise tests depend on the window manager managing the window. Readiness should mean that openbox really manages windows.

The readiness check polls in a loop until openbox publishes its window and sleeps 25 ms between tries. It then closes the display and returns an empty string or "openbox did not start on" plus the display name. The trouble is that openbox names that window before it takes map requests. A dictionary window mapped in that gap may never get managed, so tests waiting on _NET_WM_STATE or on maximised sizes would hang or fail. The new tests lean on exactly that, for example RequestMaximized followed by NetMaximized. Only a real managed window tells me the manager is past that gap, so I add a further step after the existing check, while `d` is still open.

In ManagesAWindow I create a 1×1 probe on the root and map it. I then poll for a WM_STATE property, which a managing ICCCM window manager sets on a client it has taken. A map request that came too early may have been dropped, so every 20 iterations I unmap and remap the probe, and XSync each time. There are at most 600 polls at 25 ms. Afterwards I destroy the probe and sync, so it does not linger into the test. If WM_STATE never appears, ready becomes false and the existing error message applies.